Reading a class's subject names cannot report a failed database read. Today a failure looks the same as a class with no subjects, so the window shows empty names and a save can overwrite the stored names with blanks. Callers need to tell a failed read from an empty one.

At present, ReadSubjectNames runs the 班级表 query and builds ten texts from whatever the record set returns. A failed query and a class with no stored names therefore both come back as ten empty strings. This is dangerous in the save path of the subject names window. It reads the stored names so that it writes only the boxes the user typed in. If that read silently gives blanks, the names the user did not type are written over with empty texts. I am changing the declaration to return std::optional<QStringList>. Empty texts still mean the class has no names, and nullopt means the read failed. I prefer this to an out-parameter or a separate error flag because the compiler then makes every caller deal with the failure.

The implementation returns nullopt when the record set is false. Callers need matching changes. LoadSubjectNames shows the read error and falls back to blanks. RefreshFromStore keeps what the boxes show on failure. Save aborts with the error instead of writing. The ClassSubjectNames helper in ScoreSheet can delegate to this function and pass the optional through. Existing tests have to unwrap the result. A test should also check that a failed read blocks the save.